The compare window's list of differences is hard to use from the keyboard and with a screen reader. Pressing Enter on a row does not open it the way a double click does, and Enter may instead trigger the Close button. The list also has no spoken name. Enter should open the current row, Escape alone should close the window, and readers should announce the list by the window's title.

Today iuiCompareWin opens a row only through QTreeWidget::itemDoubleClicked, which calls openRow with the item's top-level index. The dialog's only button is Close, in a QDialogButtonBox. In a QDialog a push button can become the default through autoDefault, so Enter probably ends up pressing Close rather than doing anything with the focused row. I turn off autoDefault on the Close button. Escape still closes the window through QDialog's own reject(), not through the rejected connection. Then I bind Return and Enter to the list. I want both keys because the keypad sends Key_Enter. I use QShortcut objects parented to m_list with Qt::WidgetShortcut context, so they fire only while the list has focus and Enter on other widgets is left alone. Each shortcut calls openRow with the index of currentItem().

If no item is current, indexOfTopLevelItem returns -1. I still need to check that openRow ignores a negative row. I name the list after windowTitle(), so that call has to come after the title is set. A test should check three things: Return and Enter on a selected row open it just as a double click does; neither key closes the dialog; Escape does close it.